When the sale's lines change, the basket appears to rebuild every row, working out each row's subtitle (such as "2 × £1.10") and amount text again, even for lines that did not change. With a basket of thirty lines, adding one product should produce the new row and nothing more. Lines that are untouched should keep the rows already made, texts included, and only added or changed lines should get fresh rows. This avoids needless formatting work on every edit. It also matters because the existing check for this passes without proving anything.

The current test parks and resumes a sale of thirty lines. It records the first receipt row's `name` and the first basket row's `title`, then checks by `constData()` pointer equality that those strings are the same after the change. It also counts model signals: one `rowsInserted` and no `dataChanged` on either model. That pointer check is weak. A name or title is probably just copied from the order line's own `QString`, so it is implicitly shared and keeps the same data pointer even when the row is built from scratch. The check therefore says nothing about whether the row survived. The texts a row formats for itself, `amountText` on the receipt and `subtitle` on the basket, come out as new allocations each time they are worked out. A kept row is the only way they can share data with the earlier snapshot. I will switch the assertion to those fields, and I will add a comment saying why.

For the basket, the rows are produced by `SaleController::basketRowsFor(lines, shownRows)`, and that call recomputes every row. I want a form that also takes the previous lines and the previous rows. For each line, if the previous list holds the same line with the same fields, it reuses the old row as it was. Otherwise it builds the row through the single-row builder, `basketRowFor(line, shownRow)`. Feeding the earlier state in explicitly keeps this function pure and easy to test. The alternative is to diff inside the model after building every row, which still pays for all the formatting. The model-level diffing that keeps `dataChanged` minimal should keep working on top of this, and I need to check that the controller passes the previous lines and rows through wherever it refreshes the basket.

The matching is the part that needs care. An added line lands at the end, a changed line keeps its position, and a line may also be removed or the order may shift. Matching by line id, and then comparing quantity, price and the other fields that feed the texts, is safer than matching by index. What matters is that a reused row must equal what a fresh build would give. If a field that affects the subtitle or amount were left out of the comparison, the basket would show stale text. So the equality test on lines has to cover at least quantity, unit price and name, and probably anything else `basketRowFor` reads.

The new unit test builds three lines and makes rows from them. It then appends a fourth line and, separately, raises the second line's quantity to 3. Each time it feeds the previous lines and rows back in. The test asserts three things. First, for both results every row equals a freshly built `basketRowFor` row, so reuse never changes what is shown. Second, the rows of untouched lines keep the exact `subtitle` data pointer: all three rows after the add, and rows 0, 2 and 3 after the change. Third, the changed row reads "3 × £2.50" with amount "£7.50". Checking both equality and pointer identity pins down correctness and reuse separately.

The shown receipt rows are built through `LiveReceiptModel::lineRowFor` from a `PricedLine`. That matches how the basket probably pairs each line with its receipt row in the real code path, so the expected rows stay honest.

The parked-sale test keeps its signal counts. Only the compared fields change, so it now actually catches a basket or receipt that rebuilds unchanged rows.